Stretch times for a section are always computed by going through the per-object record lookups, even when the section's objects are plain stops with consecutive ranks and the trip's records already lie contiguously in memory. For that common case we want a way to take the trip's records as one contiguous run and compute stretch times straight from it. The results must match the accessor-based functions exactly for every speed type and every pair of stops. Anything else, such as beacons in the section, a gap in ranks, or a trip that does not serve the whole section, must not be offered as a run.

Today ObjectRecords gives a trip's record per object through Record(object), and StretchTime reads values object by object through RecordTimes, which falls back on AccessorTimes. When every object in first..last is a stop (QDB_MODULE) and the ranks run lowRank_, lowRank_+1, and so on, the records in stops_ already follow one another. I want ReadDay to note that in a consecutive_ flag. Row() should then return &stops_.at(lowRank_), but only when whole_ is also set, so the trip's records cover the whole section. In every other case it returns null. That lets callers index the row directly instead of going through the per-object lookup.

I'll add a StretchTime overload that takes the row and first, built on a small RowTimes adaptor that plugs into the same TimeOfType template. I prefer that to adding a row branch inside RecordTimes, because the formulas stay in one place and only how values are read changes. Kind is always QDB_MODULE for a row. An empty section (first > last) must not count as consecutive, which is why the flag starts as first <= last. As a side tidy-up, StretchSpeed is small enough to move inline in the header.

The test should pin down three things. First, Row() is non-null exactly when the kinds are QDB_MODULE only and the trip serves every object of the section. That means null with beacons mixed in, and null on the short trip across the whole route. Second, row + (object - first) equals Record(object) for every object. Third, for each type from SPEED_OPERATIONAL to SPEED_MAXIMUM and each from < to within the section, the row-based StretchTime equals StretchTimeOf(type) called through the accessors. The structured binding in the loop becomes a reference binding, since the pair is taken from an initializer list.